The onboarding accessibility test waits a fixed 150 ms after doing an action through a control's accessible interface, on the guess that the button's press is shown for about a tenth of a second. On a busy machine the click may not have landed by then, so the comparison with a real click fails for no real reason. Elsewhere the wait just costs time. The test should wait exactly until every button in the tour window is let go, and fail clearly if one stays down. It also keeps its own copy of a show counter that other tests share.

Today the test does an action through `actionInterface()->doAction(action)` and then calls `QTest::qWait(150)`, per the comment "a press is a click shown for a tenth of a second". The click only arrives when the shown press is let go. So this fixed sleep is a bet on timing. If the machine is slow, the window state is compared with a real click before the accessible press has finished, and the test blames the control. The settings window's actions test has the same problem. It works around it with its own loop: up to 50 rounds of `processEvents` and 10 ms waits, checking `isDown()` on every `QAbstractButton`.

Rather than lengthen the sleep, which would be slower and still a guess, I'll use the shared helper `testing::waitForPressesLetGo`, now declared beside `click` in the testing support. It polls with `waitUntil` until no button of the given window reports `isDown()`. If one stays down, it fails and names it by object name, text and accessible name. Both this test and the settings test can then wait the same way, and a genuinely stuck press shows up as a clear failure instead of a wrong comparison later. I pass `tour().window()` rather than a single button. The pressed button is not necessarily the control whose interface was used, and scanning the whole window matches what the settings test already does.

The second cleanup concerns the local `Shows` class. It is an event filter that adds one to `count` on every `QEvent::Show`. The greeting bubble test has the same thing as `ShowCount` with a `shows` field. I'll drop both copies in favour of `testing::ShowCount` from `support/show_count.h` and build `testing::ShowCount told(view().pageNotice())` here. The name says what a show of the page notice means: the page being told to assistive technology. The uses become `told.shows`. The behaviour should be identical: the filter never consumes the event, and it counts only Show events. The shared header still needs to exist and be picked up by the test build, and that needs a look.

The expectations stay as they are: no show while the window is shown without the keyboard, one once it becomes active, none more on switching away and back, two after `next()`, five after two more `next()` calls and a `back()`, and six after hiding and showing again. The focus landing on `view().primaryButton()` is also unchanged. If those numbers still hold with the shared counter, the move is faithful.

For the action check, the test should pin down that after an accessible press, the window ends in the same state as after `testing::click` on the button. That must now hold however long the press takes to be let go, bounded only by the helper's own timeout. A failure should point at a stuck button rather than a mismatch. The branches for the focus action and for a missing button to compare with are untouched.